The timing lines in the answer-recording benchmarks are wrapped awkwardly. The duration expression is split across three lines with deep hanging indentation, which does not match how the formatter now lays the code out. Reformat them so the benchmark source stays consistent and the formatting check passes.

In BM_RecordAnswer and BM_WriteARunOf100, each sample is taken by pushing into samples a std::chrono::duration (micro in the first benchmark, milli in the second) built from steady_clock::now() minus start, then calling .count(). The current layout opens the duration's parenthesis on the push_back line and pushes the subtraction far right under it. That shape probably comes from an older column limit. With the current formatter settings the whole duration expression fits on one continuation line after push_back(, with .count() on its own line below it.

This is layout only. The units, the clock, where start is taken, the PauseTiming and flush handling at 100 waiting answers, and the reportSpread call all stay the same, so the numbers measured cannot change. I am not adding a helper to wrap the elapsed-time expression, even though it is repeated. That would change structure in what should be a formatting pass. No new test is needed beyond the build and the format check.